The status page and JSON document copy many of their fields straight from the console's stored label captions: the now-playing title, output and extra lines, the failover status, lamp, tested URL and check time, the management status, billing, AIR and weather. Those captions only hold whatever was last written into them, so the report can disagree with the station itself. It can even say the failover is "DISABLED" with no lamp while failover is active with failed checks. The status report should show what the console currently draws for those labels, worked out from the station's state.

Right now `StatusFields` binds `station.console` as `c` and passes labels such as `c.lblFailText` to a `caption` lambda, which returns `text(label.caption)`. `failover.lamp` reads `c.lblFail.backColour` directly. The comment there admits the reason: the health check, the title outputs, billing, AIR, weather and the management link still keep their facts in the labels themselves. So the report is only as fresh as the last write into the `ConsoleModel`.

The test fixture shows how far that can drift. It seeds `c.lblFailURL.caption` by hand. The expected document then reports failover `"status":"DISABLED"`, an empty lamp, and `checked_at` "NO TIME", while `failover.active` is true and `failed_checks` is 3 in the same object. The settings loader is a second writer of captions. Through the `FeatureOff::label` member pointer, `ReportSettingsProblems` writes "Disabled - no … set" into `lblTuneInAir`, `lblConfigurationStatus`, `lblLastCheck` or `lblWeather`. That text exists only because of a write that happened at load time.

I want the status fields to ask for the drawn text of a label rather than its stored bytes. I'll build a `DrawnLabels` from the station and change `caption` to take a `Label ConsoleModel::*`, with `using M = ConsoleModel` so each entry stays a single short line like `caption(&M::lblFailText)`. The lamp becomes `CssColour(drawn.backColour(&M::lblFail))`.

I could instead keep reading captions and make every owner refresh its label more often. That leaves two sources of truth that can drift apart again, and the status page would still depend on render order. I keep the `text` wrapper unchanged, so `ToUtf8` and `WithoutCredentials` still apply to everything that comes from a label, including the tested failover URL.

The settings side has to stop writing captions. `FeatureOff` drops its label pointer and keeps only the name and the lacking keys, so `ReportSettingsProblems` just logs the "OFF: NO … IN brackenfield.ini" line. `LoadSettings` records the missing keys in a new `Settings::lacking` record (air, management, billing, weather), and the drawn view can turn that into the disabled text. `Lacking` gets a defaulted `operator==`, probably so that settings comparison on reload keeps compiling and working. `ReadSettingsAgain` calls `ShowFeaturesAtStart` after the new settings take effect, so the console's own labels follow a reload too. Billing used to write into `lblLastCheck`, which the status page never reads; whether the drawn view covers that label still needs a look.

The edge cases mostly come down to the drawn text differing from what a test or caller had poked into a caption. The fixture's now-playing title was "a" and is expected to become empty. That is probably because it came from a seeded caption rather than from any title the station knows. The failover URL no longer echoes a seeded string, and a label with no meaningful colour still has to give a colour `CssColour` can render.

The test should drop the hand-set `lblFailURL` caption and pin down the drawn values. Those are failover status "SERVER OR LINK FAILURE at 12:00:00", lamp "#ff0000", tested_url "PERFORMING INITIAL CHECKS", checked_at "NONE", and an empty now-playing title. It is also worth a case where a feature is switched off for lacking keys, checking that its status field shows the disabled text both after the first load and after a settings reread.